Copying a file over a target currently goes through its own save path. When the target sits in a folder other users can write and someone has placed a link there under the target's name, the copy writes into whatever file the link points at. Text saves already refuse such a link. Copies should refuse it the same way and simply fail, so a copy cannot be steered into another file. A copy that fails partway must still leave the old target untouched.

Today CreateCopyOfFile opens the source, opens a QSaveFile on the target, streams the data through CopyContents, and calls cancelWriting on failure or commit on success. QSaveFile does write whole-or-nothing, but it probably resolves a link at the target and writes to the file behind it. It knows nothing about who can write the folder. The text-file saves run through a replacement path that checks for links planted in folders others can write, and the PDF output is being moved onto the same replacement type, dxp::TFileReplacement. The copy is the odd one out.

I want the copy on that same type rather than a second set of link checks around QSaveFile, so every writer refuses the same way. CopyContents only needs a QIODevice to write to, so I widen its parameter from QSaveFile. A small CopyOver then opens the replacement, checks isOpen, copies, and calls Commit. The refusal seems to come back as an Exception (the save code raises one for a link in a shared folder), while CreateCopyOfFile answers with a bool. So CopyOver catches Exception and returns false. There is no need for cancelWriting: a replacement dropped without Commit leaves the old file as it was. The QSaveFile include goes away.

Tests should pin down four things. A plain copy still lands whole. A copy onto a link planted in a folder others can write returns false and leaves the linked file unchanged. A copy that fails partway, for example under a file size limit, keeps the old target. And a link standing for a folder on the way to the target is refused too, since the save-target check now looks at those.